Several path and string helpers take bare booleans whose meaning is hard to read at the call site. `separator_before(..., true)` and `compare(other, false)` say nothing about what the flag means. Worse, some flags mean "case-sensitive" and others mean "ignore case", so they are easy to invert by mistake. Callers should be able to say "case-insensitive" or "skip the recursion-suffix slash" in the call itself. Path comparison should behave exactly as it does now on both the Windows and POSIX styles. Users name the case choice as `Case::SENSITIVE` or `Case::INSENSITIVE`.

Today `separator_before` takes a `bool skip_suffixes`. When it is true, the backward scan ignores a separator at which `begins_recursion_suffix` is true; that is the slash of a " /s" suffix. `cut_line_directory` passes true. `last_separator`, `directory_part` and `file_name_part` pass false. `compare_paths` forwards `Rules::case_sensitive` to `String::compare`, which takes a `bool case_sensitive`. Meanwhile `same_char` takes `ignore_case` and `find_first` negates its own flag before passing it along. That sign flip is exactly the kind of thing a bare bool hides.

The project header `core/character.h` probably already provides a `Case` type with `SENSITIVE` and `INSENSITIVE`. The string header will now include it. I switch the path rules to `Case letter_case` (`WindowsPathRules` gets `INSENSITIVE`, `PosixPathRules` gets `SENSITIVE`). The path style class re-exports it as `letter_case`, and the native alias becomes `path_case`. For the suffix flag I add a private two-value enum `SuffixSlash { SEPARATES, SKIPPED }` next to `separator_before`, with a comment on what each value means. A shared boolean-replacement type would be overkill, because only this file uses the flag.

Behaviour must not move. `SKIPPED` has to correspond exactly to the old `true`, and `SEPARATES` to `false`. I keep the drive-colon fallback and the `length <= 0` early return untouched. In the string code, `same_char` now returns exact equality when the case is `SENSITIVE` and compares through `to_upper` otherwise. `find_first` passes its case straight through, dropping the negation. `compare_ascending` and `compare_descending` previously passed false, meaning case-insensitive, so they must get `Case::INSENSITIVE`. `compare_texts` forwards the case to `compare_bytes`, so `compare_bytes` probably needs the same signature change, which I still have to check. For `find_last` I give the flag word a `FindFlags` alias so its type reads as a set of `FIND_` bits.

Every other caller of `compare`, `find_first`, `case_sensitive` or `path_case_sensitive` elsewhere in the project needs updating. An old `true` or `false` argument will not convert to `Case`, so the compiler should flag most of them. Tests should pin down several things. `compare_paths` must treat "A\\b" and "a\\B" as equal for the Windows style but not for POSIX. `cut_line_directory` must still leave a trailing " /s" attached to the remainder. `file_name_part` must still split at that same slash. `find_first` must match across case only when asked to.